Once a case is chosen, nothing records which directory its DATA folders are relative to. This breaks cases in subfolders of an index and cases picked directly through "目次". The selection should report the right case directory for both.

Today readChosen stores the chosen path, its text and the search path that was active, but not the case directory. A caller that needs to resolve the case's DATA folders probably falls back on the file's own folder or on the search path. Both are wrong for a case listed in an index but stored in a subfolder such as sub/ソ表.ATC, where the folders are relative to the index's folder. The search path is also wrong for this, because for an index choice it is a semicolon-joined list, not one directory.

I want readChosen to take the directory explicitly and keep it next to the other chosen fields, with a const accessor beside chosenSearchPath. choose passes indexDir_. pick, for a case opened by itself, passes the temporary folderOf(path) before searchPath_ is restored. Other callers of readChosen probably need a look. The tests should pin both paths: a subfolder case chosen from the list reports the index folder, and the same file picked reports its own subfolder.